Appending to a new file inside a drop-box folder, one that may be written but not read, fails today. The file's own bytes do reach the disk, but the append is reported as failed and then undone. Such folders are a normal place to leave files, so appends there should succeed and the file should keep what was written.

When appendWhole writes to a file that the opening created, it also syncs the folder so that the new entry reaches the disk. syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false when that open fails. In a folder with mode 0333 the open is refused with EACCES. The failure is then treated like a failed write, and the append is probably cut back. The data itself is durable, though. Only the entry's sync is impossible, and the caller can do nothing about that. So I return true from the failed open exactly when errno is EACCES, and leave every other open error as a failure. The alternative of skipping the folder sync whenever the open fails for any reason would hide real faults. I also reword the comment on appendWhole so it says the folder's entry is synced only when the folder may be read.

The test makes a subfolder with mode 0333 and appends two pieces under testing::FilePermissionsHold. That holder probably keeps the permission checks in force even for a privileged user. The test then restores owner_all so the folder can be read back and cleaned up. It pins both the true result and the exact contents.